Opening an encrypted SQLite database file fails today with an "unrecognised format" error, even when the user supplies the correct password in the open options. Such files should open and be queryable when the password is right. Plain files whose header is damaged or that are not databases should still be reported as unrecognised, so users can tell an encrypted file apart from a broken one.

Right now SqliteHandle::open checks that the path exists and is a regular file, then calls headerLooksWhole. If that check fails it immediately throws EngineErrors::unrecognisedFormat. An encrypted database has no readable SQLite header, so it always lands in that branch, and options.password is never used. I'll keep the header check as the main gate. Only when it fails do I ask the cipher support whether the file looks encrypted. If it does not, the existing unrecognisedFormat error stays exactly as it is. If it does, I open a decrypted in-memory copy using the password, passing the source so errors are attributed the same way as the other open errors.

Because the connection reads from that decrypted copy, writes could never reach the file on disk. So I set PRAGMA query_only=ON and construct the handle with the read-only flag, rather than pretending it is writable. It still needs the same busy timeout and SqlDialect::prepareConnection as a normal connection. Tests should cover three cases: a correct password opens read-only and queries succeed, a wrong or missing password produces an error, and a truncated plain file still reports unrecognisedFormat.